Two SDL audio tests are unreliable. The music end-timing test counts mixed frames from before the piece actually starts playing, so the measured length it compares against is inflated or varies from run to run. The pan-left voice test runs on the disk audio driver when it should use the normal output. Both tests should measure what they claim, reliably.

The EndClock helper is a post-mix callback. It adds length/4 frames, for 16-bit stereo, on every mix pass until framesAtEvent is set, which happens when a music event of MusicEventType is peeked in the queue. The callback starts running as soon as it is registered, so any passes that mix silence before playback begins, or after the music stops but before the event is queued, get counted too. That inflates the frame count and ties it to scheduling, so the comparison with the piece's expected length is flaky. I could try to register the callback exactly when playback starts, but that is inherently racy. It is simpler to make Count ignore any pass where Mix_PlayingMusic() returns 0, so that only frames mixed during actual playback are counted. The early return on framesAtEvent stays. The header comment should say the count covers frames mixed while music plays.

Separately, PanLeftLeavesTheRightSideSilentAndTheBeepKeepsOffTheVoices currently calls UseDiskAudio(true). I'm switching it to false. That probably lets it mix through the normal driver path that the other voice tests use, though I should check what UseDiskAudio actually toggles. The existing GTEST_SKIP when the mixer is not 16-bit stereo still covers unusual devices. Both tests should keep their assertions unchanged. The end-clock test now pins down that the counted frames match the piece's own duration.